Opening an oversized font file today makes the editor or command-line tool try to read the whole thing into memory, however big it is. A font file larger than any font the format can hold should be refused up front, with a clear message giving its size and the limit. Separately, a save that runs into the user's file-size limit (ulimit -f) should be reported as an ordinary failed write. Today it kills the program and leaves a partial temporary file behind.

Right now openRegularFile fstat()s the descriptor and refuses a FIFO, device or socket, but it accepts a regular file of any size. readRcfFile then calls readAll on it. The header is to state the cap: kMaxRcfFileBytes is 64 MiB, above the 49.5 MB largest font the format holds. The cheapest refusal is in openRegularFile, right after the type check, because st_size is already in hand. I close the descriptor before returning -1 there, as the other refusals do. The message should be the same wherever the size is checked, so I give it its own function, fontTooLarge, which names the file, its size and the limit. readRcfFile will call it too. That reader has to bound its own reads, since the file can grow after the fstat. The open check only saves the common case from allocating anything.

For SIGXFSZ, the writers already check every write and clean up their temporary file on failure. If the signal is ignored, a write past the limit fails with EFBIG and goes down that same path. I add a small function that ignores the signal, Unix only, and both entry points call it before anything is written. It needs <csignal>, and I include it under Q_OS_UNIX. Tests should cover three cases: a sparse file one byte over the limit is refused with the size message, a file exactly at the limit passes the size check, and a write under a lowered RLIMIT_FSIZE returns an error instead of killing the process.